The main window currently carries all of the work around its background picture: painting the colours continued around the picture when the window is larger than it, reading the picture's pixels, and choosing caption colours that stay readable against what lies behind them. That makes the window's header and root widget hard to follow, and ties picture handling to unrelated window logic. I want the picture and everything it needs handled as one self-contained piece the window simply holds. The window should look and behave exactly as it does today.

Right now the root widget overrides paintEvent to fill the area around the picture and eventFilter to recolour captions as they move. MainWindow stores the pixmap, a converted QImage of its pixels, and a lazily found pair of edge colours, and shows the picture through a plain QLabel. The source file holds the helpers behind this: picture_area centres the picture in the label's geometry, picture_edges caches the top and bottom row colours, paint_around_picture draws the gradient and the flat colours above and below, and luminance_behind scans an area for its darkest and lightest luminance. None of this is about flashing, ports or boards, yet it all lives in the window and leaks into RootWidget.

I plan to move it into its own widget type, declared in a new picture header and used as background_label in place of the QLabel. That widget owns the pixels and the edge cache and does its own painting. The root widget keeps only closeEvent, which is still needed because Qt has no close-request signal. The window keeps the QPixmap, which stays null when no picture could be read. I could have left the helpers as free functions and only tidied them up, but the painting hook and the cached image have to sit on some object. Putting them on the picture's widget keeps that state next to the thing it describes.

Several things need checking. The edge colours must still be computed only on the first paint that needs them, the captions must still get readable colours as they move, and a missing picture must not break painting. I also need to drop the includes that are no longer used, such as contrast.h, QPainter and QStyle. A test should show that the window paints the same as before, both at the picture's own size and when it is larger.